Combining several Poisson channels, each n_i ~ Poisson(w_i mu + b_i), gives only a Feldman-Cousins interval today. The command-line tool refuses any other --method. Users want the flat-prior Bayesian upper limit on the combined measurement too, shown side by side with Feldman-Cousins, from both the tool and the Python function. It is a standard cross-check, and for a single channel it should agree with the existing single-count Bayesian limit.

Right now combined_interval gives one Feldman-Cousins interval for the channels, and the command-line tool accepts only "fc" for --method. The Bayesian limit exists only for a single count, as bayes_flat_upper_limit. I want a combined_bayes_interval next to combined_interval that returns [0, mu_up], where mu_up puts the requested content of the flat-prior posterior below it. That posterior is the product of the channels' likelihoods on mu >= 0. The combined version takes no between-steps hook, and the Python binding picks between the two with a method string. The tool reads a comma-separated method list. It refuses cls, which is not yet computed for several channels, and it refuses a method given twice. Its layout grows to fc, cls and bayes.

The test should tie the new limit to the existing one instead of to hand-worked numbers. With one channel, the likelihood in mu is the single count's likelihood with mu scaled by w, so upper times w must equal bayes_flat_upper_limit(n, b). Take two channels with the same b_i/w_i, here (n, b, w) and (2, 2b, 2w). Their product likelihood depends on mu only through the total, so upper times 3w must equal the limit for n+2 counts on background 3b. I check the lower bound is exactly 0, and I cover n = 0, b = 0, weights below 1 and several cl values, with a relative tolerance of 1e-10.